Drawing grids and other pictures made of many thin, axis-aligned strokes is much slower than it should be. A one-pixel vertical line costs far more than its handful of pixels, and a grid has hundreds of them. These thin fills and one-pixel horizontal or vertical lines need to become cheap. The result must look the same as before: the same blended colour as a wide fill over opaque and half-transparent backgrounds, in every image format, with and without transparency. Other copies of the image must keep their pixels.

Today every FillRect and every one-pixel DrawLine goes through QPainter. Lines are queued in the pending polyline and stroked on Flush. According to my reading of the raster engine, QPainter hands any blend taller than a few dozen rows to its thread pool. For a one-pixel column that means the thread wake-ups outweigh the work on the pixels. A grid is made of hundreds of such columns, so drawing it spends most of its time on thread hand-offs.

The fix is to blend thin, pixel-aligned rectangles directly into the image's memory. The raster engine draws synchronously into the same buffer, so the order of operations is kept. The production side adds a BlendRect. It handles only areas up to 8 pixels wide or tall, and only in ARGB32_Premultiplied or RGB32. Everything else still goes to painter_->fillRect, because for large areas a single hand-off to the threads pays for itself. A one-pixel DrawLine along a row or column, not joined to the previous point, flushes what is pending and calls BlendRect on the span from its first to its last point. The blend premultiplies the colour and does source-over. It fills directly when the alpha is 255, skips the work when the alpha is 0, and otherwise uses a byte multiply written to round the way Qt's own does.

The risk is that my hand-written blend drifts from QPainter's by a rounding step, or mishandles transparency. This file is where I pin that down. The new test thinAndWideFillsBlendAlike paints, in one image, a thin 3-pixel fill, a one-pixel column, a one-pixel row and a wide 30×30 fill. The wide fill still goes through QPainter, so it is the reference. The test then compares sample pixels from each thin shape against the wide fill, allowing a difference of 1 per channel, including alpha. The test names the point and both values when it fails, so a mismatch is readable.

The data rows cover the cases that matter. The premultiplied rows use half transparency, alpha carried in the colour itself (0xBBBBBBBB with SetTransparency at 0), and an opaque colour that takes the direct-fill path. RGB32 goes through the fast path. ARGB32 and RGB888 take the fallback but must still match. Each row runs over an opaque background and over a half-transparent one with alpha 128. The half-transparent background is where premultiplied source-over differs from a naive mix. I also check the endpoints: (5,39) is the last point of the column, which proves the span is inclusive. A pixel between the shapes must equal one far from any drawing, so nothing spills over.

The second part of the test covers implicit sharing. Writing through bits() on a shared QImage has to leave other copies untouched. QPainter probably already detaches when it begins, but the direct path must not depend on that. So I fill a copy-shared image with black, using both a thin fill and a wide one. The copy must stay white at both spots, and the painted image must turn black at both.

Apart from that, I need to declare the test slot and its _data companion in the private slots list. Existing tests such as onePixelLineCoversItsPixels should keep passing unchanged under the new path. Those tests probably still need a look to confirm that they exercise horizontal and vertical lines.